The `--lang` option is defined and checked by hand in more than one command. Today it is duplicated in the ports command and in the decode options. Its description text, default, accepted values and mapping to Chinese or English should live in one place, so the commands cannot drift apart.

In runPorts I add a `lang` option myself, with the description "Language of the texts: en (default) or zh." and default `en`. After parsing I read the value, reject anything other than `en` or `zh` with "--lang takes en or zh", and map `zh` to Language::Chinese and everything else to English. addDecodeOptions and decodeChoiceFrom in the shared CLI support repeat the same option text and the same two-value check. If I change one copy and forget the other, the help text or the accepted values differ between commands.

So I move both steps into shared helpers next to variantFrom. addLanguageOption registers the option. languageFrom returns an optional Language, empty for an unknown value, which matches how variantFrom already reports a bad variant. runPorts keeps its own usageError message on an empty result. decodeChoiceFrom just tests both optionals. Behaviour should not change. A test should check that `en` and `zh` map correctly, that `en` is the default, and that any other value is rejected.